The task files' key names, such as LastRunTime, SnoozeTime, SnoozeRun and the rest, are typed out as string literals in every place that reads or writes them. A typo in any one spelling would make the writer and the reader quietly disagree, with no compiler error. One authoritative set of key names should exist, so every writer and reader of the format refers to it, and a misspelling fails at build time instead of producing a task file that cannot be read back.

In this file, Grabar_LastRunTime, Grabar_Snooze and Cancelar_Snooze each pass key names to Cambiar_Llaves or Cambiar_Llaves_Con_Bloqueo as QStringLiteral("LastRunTime"), QStringLiteral("SnoozeTime") and QStringLiteral("SnoozeRun"). The same names are spelled out again where the file is read back and written: in Grabar_Tarea_En_Archivo through Fecha_Del_Archivo, in the main form's TimerTimer, and in the line builders in LineasTarea, which take const char*. Nothing ties these copies together, so each spelling is an independent guess at the file format.

I want one header, common/ClavesTarea.h, that holds named constants for each key. Every writer and reader will then use those names. The constants will be QLatin1String. That type fits the existing Valor lookups, and the Linea helpers can concatenate it directly. So Linea, Linea_Fecha and Fecha_Del_Archivo change their parameter type from const char* to QLatin1String instead of converting at each call. I keep QStringLiteral("0") for the cancelled SnoozeRun value because it is a value, not a key. The number prefix used for Mensaje lines also becomes a constant. TaskName maps to the literal "TaskName1", so that constant must keep the trailing 1 exactly.

The spellings must match the old literals byte for byte, otherwise existing task files stop being read. A test should write a task through the snooze and last-run paths, read it back with Leer_Valores_Archivo_Tarea, and check that SnoozeTime, SnoozeRun and LastRunTime round-trip. It should also compare the produced lines for sound, end date and AutoDelete against the previous text. Any remaining string-literal key uses elsewhere in the project still need a search.